Today brickstorm can serve a match with --serve, but nothing on the command line lets a player join that match. A player in a terminal, including one who logs in over ssh, should be able to run brickstorm --join [PATH] [--name NAME] to join a match served on the same machine. The server chooses the levels and the mode. Options that make no sense when joining should be refused with a clear message. The usage text and the exit-status help should also describe joining and the two new ways a joined game can fail.

The command-line reader works in two steps. It first reads every option into an OptionsReading, then calls conflictOf once to report the first mistake. After that, parseCommandLine picks an Action from a chain of checks: Edit, then Serve, then Replay or CheckReplay, then Check and the rest. serveConflictOf treats --socket, --mode and --players as meaningful only with --serve, so a player has no way to point at a server's socket. The option table and the Options struct are getting a join flag and a playerName. This file has to decide what joining may be combined with, and it has to route the parsed line to a new Join action.

I am adding a joinConflictOf for the join rules and calling it from conflictOf just before serveConflictOf. When join is off, it only rejects --name, which makes sense only with --join. When join is on, it refuses --serve, --edit, --replay, --check and --record as whole modes. It also refuses --level, --continue, --pack, --mode and --players, because the server chooses the levels and the mode. Terminal and key options stay allowed, since the joined game still draws in the player's terminal.

The usage line "--join [PATH]" has a wrinkle. --join takes no value, so a bare word after it ends up in levelFiles like any level file. I would rather not add an optional value to the option table. Instead I read that single leftover word as the socket path. More than one word is refused, and so is one word together with --socket. In both cases the error says --join takes one socket path and no level files. Moving the word from levelFiles into socketPath changes the reading, so joinConflictOf takes a non-const OptionsReading, and conflictOf has to drop its const as well. conflictOf still takes a const Options& alias internally. That alias is only read, and the mutation happens through reading, so this is fine, but I should check that nothing after the call depends on levelFiles still holding the path.

serveConflictOf has to change too. Without --serve, it currently rejects --socket, and that would wrongly block --join --socket. So when join is set, only --mode and --players are refused there. Joining has already refused those two itself, which makes that branch a fallback. Without either mode flag, the --socket error now reads "--socket goes with --serve or --join".

For the action choice, I put Join after Serve and before Replay. The conflict rules already keep it exclusive with the others, so the order matters only for readability. answerAtOnce and main need a Join case, and main should dispatch to joinMatch before it reads levels, because a joined game reads none. The exit-status help gains kExitCannotJoin and kExitServerEnded, and the usage text gains the --join line.

Tests should pin down several things. "--join PATH" should set socketPath and leave levelFiles empty. "--join a b" and "--join a --socket b" should be refused. --name without --join should be refused. Each of --level, --continue, --pack, --mode and --players with --join should give its own message. --serve, --replay and --record with --join should be refused. "--socket X" alone should give the new message. "--join --socket X" should parse to Action::Join. There should also be a check that the help text names both new exit codes.